When pellucor-batch runs as the first process of a container, its process id is 1, so the renderer it starts sees a parent id of 1 and exits at once, as if its starter had already died. Nothing converts in such a container. The renderer should still quit when its starter is really gone, and otherwise run normally.

Right now main sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid() == 1 to catch the case where pellucor-batch died before the prctl call took effect. That check assumes the starter is never pid 1. In a container, pellucor-batch is often the first process, so the check fires every time and the renderer returns 1 before it reads any request. The process id says nothing here, so I need a signal that really means the starter is gone. The starter holds the write end of the requests on standard input. If it has exited, that end is hung up. So I poll STDIN_FILENO with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as the starter being gone. Plain readable data is not a hangup, because a live starter may already have written a request. I keep the poll after prctl so a death between the two is still caught. The check must happen before moveChannel moves the channel off the standard descriptors. Doing it earlier keeps poll.h as the only new include.

A test should run pellucor-batch as pid 1 in its own container, both with namespaces and with PELLUCOR_NAMESPACES set to off, and check that every sample converts. The container test being added alongside probably covers this, though it still needs a look to confirm it reaches this path.